The command line can only print a file's properties and peaks. Every other job means opening each file in a window. That includes stamping an originator or copyright on a folder of recordings, round-tripping fields through a spreadsheet, auditing BEXT/INFO fields against EBU Tech 3285, and converting a file. This does not scale to batches or scripts.

The command line should be able to:
- set fields on many files (`--set FIELD=VALUE`, with `--dry-run`),
- export the fields to CSV and import an edited CSV back,
- check files against the conventions,
- convert a file with a chosen format, channels and output.

Each job should write exactly as the window does. Option mistakes should give clear usage errors, and the exit status should say whether anything failed.

Today `parseCommandLine` registers five options and walks a short if/else chain. `--help` wins, then `--version`. Next comes `--info` or `--peak`, with its unknown-option and no-file checks. Last, a stray `--json` is rejected. Anything else falls through to the GUI so Qt can take `-platform` or `-style`. That chain only works because there is one kind of work.

Five more kinds are coming: `--set`, `--export-csv`, `--import-csv`, `--check` and `--convert`. They bring their own options: `--dry-run`, `--format`, `--channels`, `-o` and `--keep-bext`. Extending the chain would mean a cross-check for every pair.

Instead I want a small table of actions. Each row holds the mode, the option that asks for it, and the mode-only options it allows. Inspect's row names `info` or `peak`, depending on which was given, so messages read naturally. The parser collects every action asked for. If more than one is asked for, the error reads "--X and --Y do not go together". If none is asked for but a mode-only option is set, the error says which mode that option belongs with. That keeps the old "--json goes with --info or --peak" wording.

Once exactly one action is asked for, these checks follow:
- unknown options are still errors, as before;
- `checkAction` rejects mode-only options the action does not allow;
- `--import-csv` refuses positional files, since the files come from the CSV;
- `--convert` needs both `--format` and `-o`, and exactly one file;
- every other mode needs at least one file.

Each `--set` value is parsed into a `FieldEdit`. A bad one reports the parser's error, and naming a field twice is an error too.

Valued options add one edge case I must not miss. If `--set` or `-o` comes without its value, `parse` returns false even though there are no unknown names. I surface `errorText()` then, whether or not a mode was asked for. When parse fails only because of unknown options and no mode is set, those options still belong to Qt and the GUI starts as before.

`--help` and `--version` keep their priority by returning early. The final mode is `UsageError` when any message was set, otherwise `Gui` or the chosen action. `CommandLineOptions` needs fields for the edits, dry run, CSV path, format, channels, output and keep-bext. The header's mode enum and doc comments need the same update.

In `runCommandLine`, each new mode dispatches to a runner in the report code:
- `runFieldEdits` gets one pair of file and edits per file, so the CSV import can probably reuse it with per-file edits;
- `runExportCsv`, `runImportCsv`, `runCheck` and `runConvert` cover the other modes.

For batch edits to write as the window's Save does, the metadata-to-job logic leaves `SoundFile`. That covers keeping original bytes for untouched fields, BEXT field truncation and the timecode handling, which move into a shared rewrite module. The engine choice moves there as well.

The usage text needs the new synopsis lines and option descriptions. It also needs a note on stderr progress and Ctrl+C. The exit status section changes: 1 also covers a write failure or a `--check` finding, and 130 means Ctrl+C stopped a batch.

Tests should pin the parser down:
- each mode with valid arguments;
- every pairing error and every option-without-mode message;
- `--dry-run` with `--check` rejected;
- `--convert` missing `-o` or given two files;
- `--import-csv` with extra files;
- a malformed or duplicated `--set`;
- a missing option value;
- an unknown option with and without a mode, where only the mode case is an error;
- `--help` still winning over conflicting options.